When a closing archive is taken, the progress bar runs while the pages are copied. It then stays still while the archive is compared table by table with the live shop, and on a large shop that check can take a while. The comparison should also show its own progress, one step per table, and finish like the copy does, so the user can see the check is moving.

Today ClosingArchive::take hands its Progress only to the copy step, makeOnline. The check that follows, differences, opens the archive on its own connection and calls ShopCopy::compare over every table in DataFileTables::tables() without any progress at all. So the user sees the copy's bar finish and then nothing while the tables are compared. I'll pass the same Progress into differences. There it starts a second bar sized to the number of tables and finishes it after the compare, whether the compare succeeds or throws an SqlError. ShopCopy::compare gets an optional callback that it calls as each table begins, and differences uses it to advance by one. A callback keeps ShopCopy free of any Progress dependency, and callers that pass nothing still work. The check for an empty callback keeps that true. If the archive can't be opened, no second bar starts.

The take test should swap NoProgress for a Progress that records each finished bar as "done of maximum". It should require exactly two bars, the copy's and the comparison's, each run fully to a positive end. The header comment on take also needs to say that the tables compared are counted after the pages copied.